Comments across the expression compiler's sources and tests point readers to "spec Part 6.1", "Part 6.2", "Part 3.4" and similar section numbers. Anyone reading the code without that specification at hand cannot follow them. Each comment should instead make sense on its own terms, saying what it means directly, so the code documents itself and no longer depends on an external document.

The operator table header begins by calling itself "(spec Part 6.1): 47 entries". It says the flag bit positions are "those of the specification". The comment on `evaluate1`/`evaluate2` cites "spec Part 6.2, helper table and optimiser rules". The same kind of citation opens almost every source and test file: the tokenizer, parser, zone, optimiser, code generator, diagnostics, assertions and reference model. A reader without the document gets nothing from them. Simply deleting the parenthetical works in most places. Where the reference carried meaning, I replace it with plain words. The bit positions matter because they are part of the compiler's interface, so I say exactly that. The "helper table" becomes the helpers that the generated code also calls, plus the optimiser's rules. Part 3.4's null definition becomes "the double with all bits set".

These are comments only, so no behaviour changes and no test needs to pin anything new. I keep the factual content: 47 entries, the chunk size, the assertion text. I check that each rewording stays true. The reference model should speak of "the language's rules" and "the language's table", not the specification's. I also search for leftover "spec" or "Part" mentions elsewhere.